The notes store owns printing today, and Print… reaches it indirectly through the app notifier. Printing is a window concern, so the store should stop knowing about a printer and the window should print the selected note itself. The benchmark must keep building and running afterwards.

The benchmark's runOne builds its store from StoreServices{alerts, trash, clock, folders, printer} with a NoPrinter. It later hands the same braced list to AppBench::run so the window figures are measured the same way. Once the printer leaves StoreServices, as the application and the test fixture now build it with only alerts, trash, clock and folders, both braced lists stop compiling. The store's printSelectedNote goes away, and ContentView now takes the printer directly. So whatever AppBench::run builds probably needs the printer as its own argument, next to the services. I pass printer separately there rather than keeping it in StoreServices, because keeping it would leave the store holding a dependency it no longer uses.

The benchmark still uses NoPrinter, so no dialog ever appears, and its measured work is otherwise untouched. AppBench::run's signature has to change to match, and I still need to check its other callers. The store-level test printingUsesTheUnsavedText disappears along with printSelectedNote. A window-level test should probably pin down that printing uses the unsaved draft text, not the saved file. It should also pin down that nothing prints when no note is selected.